The slide-show loop (the step timer, the pending pause, the picture decoder and its time limit, the record of the last picture shown) lives inside the main window class. It can only be exercised by building the whole widget, and the window file keeps growing. I want the show engine to stand on its own, owned by the window and reachable from it, so it can be tested with a decoder and random source of the test's and without any widget. The window-level tests must keep checking the same pauses, placements, captions and key handling through the engine.

Today Tdiapo carries the show loop itself. The tests call PendingShowPause() and AdvanceShow() directly on the window, read last_shown_path as a window field, swap the decoder with SetPictureDecoder and set picture_time_limit_ms on the window. The run's state (the single-shot timer, the pending step, the prefetcher) is therefore part of the widget, and every check of the loop's timing needs a full Tdiapo with its controls.

I am moving that loop into its own QObject engine that the window owns and hands out through a Show() accessor. The engine gets the catalogue, a random source, references to the window's plain variables (last key, stop flag, running and replaying flags, history position, sequential index, current path) and a set of queries for the settings, the panel state and the history list. That lets a test build the engine with a plain struct standing in for the window. The window keeps the fields the rest of its code relies on: stop_requested, current_path, history_position and replaying_history stay on Tdiapo, and the window tests still read them there. last_shown_path does not stay; it becomes engine state read through LastShownPath().

I could leave thin forwarding methods on Tdiapo so that these tests don't change. I would rather not: the window would then have two copies of the same timer interface, and the point is that the engine's API is the one to test. So every window-level call becomes w.Show().PendingShowPause(), w.Show().AdvanceShow(), w.Show().SetDecoder(...) and w.Show().picture_time_limit_ms. The expected values stay as they are: 200 for a 250 ms duration, 300 and 400 for the effects, 0 for a duration under 100, 2000 for the red screen, -1 once the run has ended, and 11 zoom frames ending at 2909 wide.

Some details need care. PendingShowPause has to keep answering -1 when the timer is idle or no step is queued, because the tests that check a stopped run depend on that. AdvanceShow should do nothing when nothing is pending. Swapping the decoder must drop any pending prefetch, so the stuck-decode test does not wait on a future from the old decoder. The time limit must still be read at the moment of the decode: the test sets it to 600 after the swap and expects the window to be back within 500 ms and the picture given up no sooner than 600. Esc during a stuck decode still has to throw ProcessEnded with exit code 1.

The two browsing tests, stepping through history with the tone and replaying the newer history when the panel closes, exercise the engine's browsing and replay logic more than the window's. I am taking them out of this file. Their coverage probably belongs with the engine's own tests or a browsing-specific file, and I need to check that it really lands somewhere. Once they are gone nothing here uses BuildToneWav, so the show/Tone.h include goes too. The window header swaps its PicturePrefetcher and Selection includes for the engine's header, and its file-map comment should point at app/ui/TdiapoShow.cpp as the place that wires the engine's signals, keys and timer.

For the tests, the window-level file should keep proving that the caption and last-shown path only update after the pause, that geometry and pauses come out of effects and zoom exactly as before, and that a key during a zoom ends it. The new engine test should drive the loop without widgets: it records decoder calls by name and thread, runs zero-length steps up to the next real pause, and checks the history writes the engine emits.